The scale benchmark measures pairing at several sizes and, optionally, the updater on one tree. It has no way to answer the question a user asks first: when every file in a large install has changed, how long do building the update, the scan and the update steps take, and how much memory does each of them need, compared with just copying the new version with `cp -r`? We want a benchmark mode, selected with `--changed=N,N...`, that reports each of those stages at the given sizes. The update steps should be timed both with and without the disk flushes the product makes. This gives us honest numbers to show to users.

Today main reads the dir, sizes and updater-files options. It splits the comma-separated sizes inline and runs pairingScale over them. Only if the first remaining argument is `--updater` does it go on to updaterScale for a single count. updaterScale loads the package, scans and runs the steps all in one process. So any memory it reports comes from the benchmark as a whole and not from one stage. Nothing in the file covers the worst case, where every file differs, or compares a stage against a baseline a user would recognise.

The need is a per-stage cost: time plus peak memory. Peak resident memory only ever grows within a process. If the build, the scan and the update all ran in one process, each later stage would also carry the high-water mark of the ones before it. So each stage has to run in its own forked child. The parent collects that child's ru_maxrss through wait4. The child sends its own timed seconds back over a pipe, because only the child knows which part of its work is the stage itself. Setup such as copying the old tree into place is left out of that figure. I use fork and not exec of a separate binary because the stages already exist in-process as functions. Forking keeps them parametrised by a lambda. I flush stdout before forking so buffered output isn't printed twice. A child that throws writes -1 and exits non-zero, and the parent turns that, a short read or an abnormal exit into "a stage failed". ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. On other platforms the unit may differ, and that is probably worth checking.

The floor is `cp -r` of the new tree, run through std::system and timed from outside. The copy is removed before and after the run. Each stage's seconds are then printed next to the floor as a multiple of it.

For the scan and the update, every run needs a fresh installed tree copied from v1. Without that, the first update would leave nothing for the second one to do. The loading helper resets the updater state, points the module path at the built output, loads the package, and sets the target folder using backslashes, which the updater appears to expect. It also answers yes to console prompts. The update is run twice: once with posixSystem.syncsToDisk set to true and once with it false. This separates flush cost from the work itself. I check that the scan returns SCAN_WORK_TO_DO and that resultMessage is zero, so that a silent no-op is never reported as a fast run.

The size-list parsing moves into a small helper, since both `--sizes` and `--changed` need it. When `--changed` is given, main runs only the new mode and returns, skipping pairing and the updater run. The trees are built with makeTrees(root, count, true); I'm assuming that third argument is what makes every file differ, and I still need to confirm that. The includes grow to cover the POSIX headers, std::function, std::system and platform_posix.h for posixSystem. A `make bench-scale` target probably has to pass `--changed=10000,100000`, and the usage comment should mention it.

Verification mostly means running it. A small size should print four stage rows, each with a non-negative time and a plausible peak. Forcing a failure, for example a missing output, should end with a "stage failed" error and not with bogus numbers. I also need to confirm that the installed folder is removed after each size.